On small background pictures, a thin bright feature such as a pale mast gets lost: the picture is read as uniformly dark and light text is chosen with no panels. Once the slide is enlarged, the mast runs through the text. Text over such details should stay readable.

Blocks are measured at a fixed 32 pixels whatever the picture's size. In a 640×360 night photo, a mast a twentieth of the width wide is exactly one block wide. It probably straddles two blocks, so each block's mean blends it into the dark sky. Enlarged to the slide, though, the mast is far wider than a letter's stroke. I am making the block side follow the picture: 32 pixels, or on a picture under 720 high, the side it would have if enlarged to 720. measureBlocks and blocksUnder then take the side as a parameter.

In this test file I add a nightMast case to the picture sweep. I also add a row expecting panels under both title and body in both layouts, with dark text chosen (the false flag). The mast runs through every text area, so light text cannot stand alone. Light panels under dark text need less opacity to lift the sky than dark panels need to dim the mast.